Moving a group's members into another list is awkward today. Callers have to copy every member out of the source group into a temporary array and pass an insert position, and finding a member with snap info needs a hint string. The list interface should accept another list directly, so that flattening a group works without that copying.

Right now the list interface takes a CAnnotationArray by reference plus an index for InsertAnnotations. FlattenGroupIfNecessaryAndAddToList is its caller. It reads the group's count, loops GetSubAnnotationByIndex, collects non-null members into a local array, and passes -1 as the index. FindSubAnnWithSnapInfo also takes a const CAtlString hint. I want InsertAnnotations to take an IAnnotation4List* and FindSubAnnWithSnapInfo to take only the output pointer. Passing the list keeps the member walk behind the interface, and dropping the index matches the only use in that caller, which was -1 and probably meant append. This is a pure-virtual signature change, so every implementer has to follow. That includes the test stub that returns E_NOTIMPL, plus any real list classes, which I still need to check. Any other callers of these two methods also need a look.

An edge case is a group that ends up with no members. After flattening, it may write XML that reads back as no object. The fuzz target should therefore ask a list for its count and skip the round-trip check when the count is 0. It should also exercise GetProperty on groups, because that property combines the members. A test should show that flattening a group appends all of its members to the target in order.